Stopping a download to the ZR48 halfway is too easy and too quiet. One press of Cancel or Esc ends it at once, with no question and no word afterwards, and the card is left holding part of an image. Closing the dialog from the title bar, or quitting the program, should not silently cut a download short either. Each of these should first ask whether to stop. No lets the download carry on. Yes stops it and says how many sectors reached the card, so the user knows to download again. Options or About opened during a download should not hide the download dialog.

Today the dialog treats Cancel and Esc as an immediate stop. The current test waits for ten records, checks that Enter does nothing, then cancels. It expects the dialog to be hidden, the result to be Cancelled, exactly ten sectors on the card after the in-flight one lands, and no messages at all. The result is a card with a partial project and nothing telling the user so. The title bar's close and the program's exit are not covered. I expect they either stop the download the same silent way or leave it running with no window.

I want one stop request that every route goes through: the dialog's Cancel, Esc, the window manager's close, and the main form's close. Handling each route separately would let them drift apart. The request asks "Stop the download?\nThe ZR48 will hold an incomplete project." On No, nothing changes and the dialog stays up. On Yes, the download is cancelled, the dialog closes, and an information message follows: "Download stopped.\nN of M sectors were written, so the ZR48's card holds part of the image. Download it again." For the dialog's close event this means ignoring the event when the answer is No. For the main form, the close has to be refused so that close() returns false and the window stays visible.

The question is modal, but the download keeps running under it. The form test answers No after five records and then lets it reach ten. So the count in the report has to be taken when Yes is answered, not when the question opens. It should count sectors already acknowledged. The form test expects "9 of" while the tenth is in flight, and the card still ends with ten sectors once that one lands. There is no resend and no further message after that. The download can also finish while the question is open. In that case Yes must not turn a finished download into a cancelled one, and there is no report. No simply leaves the finished dialog open. A download that has already finished closes straight away with no question.

The dialogs opened beside a running download, at least Options and About, currently open where they like and may land on top of the download dialog. I need to place them so their frames do not intersect the download dialog, and so the download dialog stays wholly within its screen's available geometry. Centring the new dialog on the main form is probably what covers it today. I will look at how both are positioned before deciding whether to move the newcomer, the download dialog, or both.

In the form test, the old test gets replaced by one that runs through all three ways: Cancel, Esc and the title bar's close. Each way clears the prompt fake, starts at five records, answers No and confirms the download is still Running at ten. It then answers Yes and checks the hidden dialog, the Cancelled result, exactly three prompts with the third an information message carrying the exact text, and no further prompt after the in-flight sector is written.

Separate tests pin the rest. One opens Options and HelpAbout and, from a single-shot timer, compares the modal's frame with the download dialog's frame and the screen. Another checks that exiting during a download asks, refuses on No, and cancels on Yes. The downloader's own tests cover the finish-while-asked cases.